When the measuring process validates the libraries given with --sort-library, it opens them itself. A library whose initialisers crash or never return then takes the whole benchmark with it: a crash kills the run, and a hang stalls it indefinitely. Opening user libraries should instead happen somewhere a fault can be survived. The run should then refuse in one line, naming the value and saying that loading crashed or was still going after a time limit. Libraries that load cleanly must give the same names and the same refusals they give today.

Today RunMeasureCommand calls AddLibrarySorts on options.libraries directly in the measuring process. AddLibrarySorts dlopens each value, finds its sort table, checks names, and appends contenders that hold the plugin pointer. The process never calls the sorts, but opening a library runs its initialisers. Anything those do happens inside the process that owns the run, so a segfault or an endless loop in a static constructor brings the benchmark down or freezes it. The sorting itself is already isolated in guarded children. The loading step is the one place where user code still runs unguarded.

My plan is to move validation into a child process, the same way measuring and counting children already work. A new probing child flag is dispatched from main, and RunProbingChild loads the libraries with AddLibrarySorts and reports the resulting names, or the refusal, back to the parent. On the parent side, ProbeSortLibraries takes the values and a time allowance, and rebuilds contenders with LoadedContender using a null sort. The measuring process should only name a library sort, never hold its code. For the allowance I'll use ReportAllowanceSeconds(options.settings), because initialisers are cheap next to starting a child and generating a cell's data. I could have kept dlopen in the parent and only guarded it with signals, but that can't recover from a hang or a corrupted heap. A child can.

Names now travel through the child's output lines, so a name or a value with a newline or other control character would break that exchange. It would also break the one-line messages. So AddLibrarySorts has to refuse both: a sort name with control characters, and a --sort-library value with them. The test executable's own main also needs to dispatch the probing flag, using TestContenders, because the probe re-executes whichever binary is running.

In this test, every existing case should run twice: once through AddLibrarySorts, as a guarded child does, and once through ProbeSortLibraries with a 2-second allowance. Both paths should give the same names and the same refusal text. The exact-match messages and the "prefix plus system reason" messages should both hold either way, and no message may contain a newline.

On success there is one difference to check. Directly loaded contenders carry a non-null plugin, and probed ones carry null. When the probe refuses, contenders must stay at the built-in count, so nothing from a refused set leaks into the measuring process.

Then come cases that only a child can survive, so they skip the direct pass. I'll use three fault libraries from ORVANDEL_PLUGIN_TEST_LOAD_FAULT_1 to 3. The first crashes on load and should give "loading it crashed: " followed by the child's reason. The second hangs and should give exactly "still loading after 2 s", which is why the test uses 2 as the allowance. The third crashes in some other way and gets the same crash prefix; the test doesn't make clear what it does beyond that. There is also a mixed case, hybrid then crashing. The error must name the crashing value, and no contenders from hybrid may survive, because refusing one value refuses the whole set. The fault libraries still need building targets wired into the test build, which I'll set up alongside.